The test names in this task-lines test file are still in Spanish: the LineasTarea suite, the LineasTareaFechas parameterized fixture, its Fechas instantiation, and the date case labels such as PrimerDia, UnSegundoAntes and SinFecha. The test bodies, comments and the names of the tests themselves are already in English. The same is happening to other test files in the project. Test output and filters should read in English throughout, so anyone running or filtering the suite can tell what each case covers. The test logic, the expectations and the production identifiers being tested stay exactly as they are.

Each plain TEST in this file belongs to the LineasTarea suite, and each test name after the comma is an English phrase, such as SplitsAtEveryKindOfLineBreak or LooksValuesUpByNameFirstLineWinsTrimmed. The date round-trip checks are parameterized. They use a LineasTareaFechas fixture, which is instantiated as Fechas over kCasosFecha. The name generator returns psNombre from each case, so the reported names come out like Fechas/LineasTareaFechas.TheWriterRefusesWhatTheLoaderCouldNotReadBack/UnSegundoAntes. That mixes two languages in one line. The same kind of rename is probably going on in the neighbouring test files, such as AddTaskWizard, DescribeTask, AlertSize and MessageLines, so this file should follow the same pattern.

I am renaming the suite to TaskLines, the fixture to TaskLineDates and the instantiation prefix to Dates. The case labels become FirstDay, OneSecondBefore, LastSecond, OneSecondAfter, Year2200, Year2200_Creation, RoundsToDay100000 and NoDate. Each new label keeps the meaning of the old one, so a reader of the output sees the same boundary being checked. The 1927-05-18 lower bound and the 2173-10-13 23:59:59 upper bound each get a passing case and a failing case one second outside. Year2200 covers a far-future start date. RoundsToDay100000 covers a value that, at fifteen digits, rounds up to a six-digit whole day. NoDate covers a zero last-run time.

I keep the production API and the helper identifiers in Spanish: Partir_Lineas, TValoresTarea, Fijar_Valor_De_Llave, TCasoFecha, psNombre, Tarea_Valida and kCasosFecha. Those names belong to the code under test, or they mirror its naming, and renaming them would spread well beyond test labels. I also leave the data and expected values alone. Strings such as "SnoozeTime=5", "sin signo igual" and "Men\u017Faje1=larga" are inputs to the code. Changing them would change what the tests check.

Gtest puts some constraints on the new names. Suite and test names must be valid C++ identifiers. Parameter names returned by the lambda may contain only alphanumerics and underscores, and they must be unique within the instantiation. Year2200_Creation uses an underscore, which gtest allows in a parameter name, and none of the eight new labels collide. The gtest docs advise against underscores in suite and test names, and none of the new ones use them. A TEST and a TEST_P fixture cannot share one suite name. TaskLines and TaskLineDates stay distinct, just as LineasTarea and LineasTareaFechas were.

The suite rename has to be made in every TEST(LineasTarea, ...) in the file. That includes ARefusedDateIsNamedWithTheRangeInTheRecordsLanguage, which comes after the parameterized block. If I miss one, the stray test quietly sits in a different suite. The TEST_P line and the INSTANTIATE_TEST_SUITE_P line must both name TaskLineDates, or the build fails. Anything outside the file that filters on the old names needs checking: CI --gtest_filter patterns, ctest labels and any gtest_discover_tests configuration. I still need to search for those.

No new assertions are needed. The check is that the test binary lists only English suite and parameter names, and that the same set of tests still runs and passes with unchanged expectations. With --gtest_list_tests I can confirm that all eight date cases appear under Dates/TaskLineDates and that nothing is left under LineasTarea.